Several source files no longer match the project's formatting style. Some lines run past the column limit, a few include lists are out of alphabetical order, and one trailing comment has extra padding before it. The code should be brought back into line with the project's formatter settings, with no change in behaviour, so that a formatting check comes out clean and later diffs don't carry unrelated whitespace noise.

The reader code that checks the marker line, works out the announced record count and calls text_file::read_bytes_into has three statements that are too long for one line. These are the marker_line comparison, the clamped announced assignment and the ReadResult declaration. The same is true of the character-comparison loop in kind_of and of two printf calls in the benchmark's run. In one header, QHash is included before QByteArrayView. In a source file, functional is included before cstring. The blocks_ member's trailing comment is padded with extra spaces. None of this is a bug. It is drift from the formatter's configured style.

I'd rather run the formatter over the affected files than wrap lines by hand. That way the breaks land where the configured style puts them: after the assignment operator, after the && operator, and with the long format string moved onto its own line. The next formatting pass then won't undo my edits. The only change that isn't whitespace is the include reordering. These are self-contained Qt and standard headers, so the order probably doesn't matter, but I'll still build to confirm. Nothing else in the code changes, so the tests that exist should pass unchanged. The real check is that rerunning the formatter on these files produces no further changes.